While a watched value stays deleted, the Changes page behaves as if the registry changes again and again. The tray icon flashes again, the list is rebuilt, and a second pop-up alert can appear even though nothing new has happened. Every refresh also empties the list and fills it again from scratch. That costs time in proportion to the whole list, drops the user's selection, and several queued refreshes can run one after another. The page should react only to genuinely new changes, refresh at most once per burst, and keep the user's selection across refreshes.

Right now `OnRegistryChanged` treats every callback from the watch thread as news. It flashes the tray icon, posts `MSG_REFRESH_LIST`, and may show the alert. The engine calls back at every comparison while a value remains Deleted, and also when writes happen elsewhere. So a single deletion keeps producing flashes, rebuilds and alerts. Each `MSG_REFRESH_LIST` runs `RefreshList`, which calls `DeleteAllItems`, frees the old copy and inserts every entry again through `InsertRow`, with the `ChangeEntry` pointer stored in each item's lParam. Nothing merges posts, so several callbacks queue several full rebuilds. Each rebuild also clears the selection.

To filter out repeats I will use a generation number from the watch engine, `RegWatch_Generation`, which probably needs adding or confirming in the engine. The page remembers the last generation it acted on. If a callback arrives with that same generation, the page returns before it flashes, refreshes or alerts. It also remembers the generation the list last showed, so a callback only requests a refresh when the list is actually behind. This seems better than debouncing on time, which would still raise a second alert after the delay, or comparing copies, which costs a full copy on every callback. I seed the noticed generation when the watch is opened, so the first callback that means something still counts.

All the places that post a refresh will go through one request helper with a pending flag. It posts only when no refresh is queued, and it sets the flag only if `Post` succeeded, so a failed post is retried on the next request. `RefreshList` resets the flag as it starts, which means a request made during the refresh queues one more.

For the rebuild itself, I hand the list control a full set of row texts, each with a stable key built from the root handle, the view, the subkey and the value name. The control then updates only the rows that differ; that method probably needs adding to the list wrapper. Because rows no longer carry lParam pointers, the page keeps its own vector of entry pointers in display order, and `SelectedRows` indexes into it, checking the bound. Reusing `InsertRow` at index 0 had produced the newest entry first, so I reverse both vectors to keep that order. The new copy replaces `state` only after the list and the row vector are updated, so the pointers never refer to freed memory. If the copy fails, the list, the rows and the state are all cleared. `anyChange` is still counted over every entry, including ones that are filtered out, so the tray stops flashing under the same condition as before.

Some edge cases need care. The generation is read before the copy, so a change that lands during the copy leaves the shown generation behind, and the next callback refreshes again, which is harmless. The user's selection has to survive the boxes in `DeleteSelected`, which is why the rows are taken before any box is shown. I also rename the local `rows` vectors so they no longer shadow the new member.

Tests should check several things. Repeated callbacks with an unchanged generation cause no second flash, refresh or alert. A burst of requests produces exactly one refresh. The selection survives a refresh in which other rows change. The newest entry stays first. The "only show changed" toggle adds and removes rows correctly. A failed copy leaves the list empty.